The utility dialog works out the largest capacity a VMDK image can be expanded to on its own, by reaching into the image's internal extent and descriptor fields. That limit belongs to the VMDK layer beside the expansion it bounds. Then other callers can ask for it, and the dialog no longer depends on the image's internals.

Today VmdkUtility_MaxCapacity sits in the utility dialog source and is declared in the dialog header. It reads extentCount, descriptor.split, flat, the flat and sparse extent arrays and the last extent's grainSize directly. An image that is not split gets 0xFFFFFFFF. A split image gets the extents before the last plus up to VMDK_MAX_EXTENTS + 1 - count units. The unit is the largest extent, at least VMDK_EXPAND_MIN_UNIT, rounded to whole grains of the last extent and rounded down if rounding up passes 32 bits. The result is capped at 2^54 - 1. If there are already more than VMDK_MAX_EXTENTS extents, it returns the current total. onCmdChange also reads image->descriptor and image->extentCount directly.

I am moving the logic unchanged into the VMDK module as Vmdk_MaxExpandCapacity, declared next to Vmdk_ChangeParameters. I am not keeping a thin wrapper in the dialog. I am also replacing the literal 128 floor with VMDK_DEFAULT_GRAIN_SECTORS, which I still need to check is 128. The dialog then uses Vmdk_GetDescriptorSettings and Vmdk_ExtentCount in place of the raw fields. Tests should pin down several cases: NULL and no extents give 0, an image that is not split gives 0xFFFFFFFF, the sparse grain rounding including the fallback at 32 bits, the cap at 2^54 - 1, and an over-full image returning its own size.